The verb handlers in this file (p139, p719, p730, p874) carry only numeric names. Nothing says which command word each one serves or what it covers. Each one needs a short note naming its word and behaviour, matching the notes being written for handlers in other files. That way a reader can find the code for "climb", "board", "roll" or "unroll" without tracing the dispatch.

Each handler here is a bare numbered function. p139 checks the place range 587 to 592 and says reply 2312. p719 tests whether the cloth is here or named, then calls proc 806. p730 and p874 both start with the file's cloth_meant() guard and then branch on value[CLOTH], with p730 looking for 0 and p874 for greater than 0. None of them says which word it answers, so a maintainer has to work back from the dispatch tables. I will put one comment above each handler in the shared style: "Word N ("verb"): summary". The mapping is 848 climb, 801 board, 863 roll and 864 unroll.

I am not renaming the functions. The numeric names are probably what dispatch and the chain helpers refer to, and renaming them would spread into other files. Comments leave behaviour exactly as it is. The summaries have to match the branches. For p874 I inferred the "not while carried" note from the value[CLOTH] check, so I need to confirm it. There is no behaviour to test, only a rebuild to check that nothing moved.